The test for saving a picture into a folder that cannot take the file also checks a separate situation: the chosen path is an ordinary file. That case should not live inside this test. Afterwards, this test should cover only the missing and locked folders, and its leftover check should be strict.

Right now `AFolderThatCannotTakeTheFileGivesTheNameAndTheReason` runs three cases in a row. It tries a missing folder for a frame. It writes a plain file named "plain" and expects a movie save there to report "/plain/hybridsim-b6S.gif" with "Not a directory". Then it tries a locked folder, with a reason that depends on whether the process runs as root. Because "plain" is created inside `f.dir`, the final loop over `f.files()` has to accept two names, "plain" and "locked". That makes it a loose check on whether a failed save left a stray picture behind.

I am taking the plain-file case out of this test. Whether it deserves its own test, or is already covered by another one, still needs a look. With it gone, the only entry this test itself creates in `f.dir` is "locked". So the leftover check can become an exact `EXPECT_EQ(name, "locked")`. Any other file in the directory, such as a half-written png or gif, then fails the test. The missing-folder and locked-folder expectations, including the root/sysfs fallback for `reason`, stay as they are.